When a signed-in doctor uses the mode switch to go offline, the home page should turn into the offline view in the same place. It should not leave the online patient grid showing. A doctor with no sync folder yet should be told that the folder is not set. Switching back online should bring the grid back. The sign-in flow test should cover the whole round trip.

The sign-in flow test already checks that clicking the mode switch moves the drive backend from cloud to device, and then goes straight to logout. Nothing checks what the doctor actually sees on the home page while offline. I want the test to hold the page to a clear outcome. After the switch, the same DesktopHome instance should still be the page in the page host, and it should show the offline view instead of the grid. This test doctor has just signed in and has never chosen a sync folder, so the offline content should be the "sync folder not set" state, and the grid should be hidden.

The test should then click the switch again and wait for the offline view to go away. After that it should confirm that the backend is cloud again, that the home content is the grid and that the grid is visible. Only then does it go on to logout as before. I am keeping the existing generous wait for the backend change and adding a shorter wait for the redraw. The test needs the offline home view header so it can compare against its content enum. DesktopHome probably has to expose whether it is showing the offline view and give access to that view. Those accessors still need checking or adding on the home page side.